When a script runs slowly or burns through its instruction budget, the command-line runner gives no way to see where the work goes. Today the only choice is to guess, or to add timing by hand inside the script. I want the runner to be able to profile a single run and report, by function and by line, how many calls were made and how many instructions and how much time were spent (self and total). The report should be readable as a table, or as folded stacks or a flame graph for existing tools. Output and results must stay the same, and a run that fails should still be reported.

The runner already parses options from a table, s_options. Each entry has a valueName that is either null, meaning the option takes no value, or the name of a required value. That value comes from "--name=VALUE" or from the next argument. RunOnce builds an environment with NewEnvironment and runs the program inside a WatchedRun scope. Nothing records where the run's instructions or time go. The engine now has an ORVA_Profile class and ORVA_Environment::SetProfile, so the runner only needs to expose them and write out what they collect.

The option is --profile, and its format should be optional: "--profile" alone should give the table on standard error. The existing value handling would take the next argument as the format, which would swallow the script path in "--profile script.orv". I will not add a special case for this one option. Instead I will extend the table's convention: a valueName written as "[FORMAT]" means the value is accepted only after "=", and a bare "--profile" gets an empty string. ParseCommandLine checks for a leading '[' before the required-value branch. The comment on valueName documents this rule so the next optional-valued option can reuse it. ParseProfileFormat, probably living next to WriteProfile in the new profile header, turns the text into a ProfileRequest. Its failure message lists the accepted forms: table, folded, folded-time, svg:FILE and svg-time:FILE. The empty string has to parse as the table default, which is worth checking in that parser.

Profiling a single run conflicts with two other modes. The -c flag never runs the script, and -i may run many inputs. So after all arguments are read, --profile combined with either one is a usage error. That check sits before the --strict check, and the order of the two is harmless.

In RunOnce, the profile object lives on the stack next to the environment and is attached with SetProfile only when the option was given. The engine header says the profile must outlive the runs. A local in RunOnce does outlive the Run call, but I should look at when the environment itself is released. If anything after the report could still run code with that environment, the profile should be detached first. The report is written right after the WatchedRun scope closes and before the Ctrl-C and status handling, without checking rc. A run that fails or is stopped by a limit still gets a profile showing where it went until it stopped. I call fflush(stdout) before writing, because the report may go to standard output via ":-". The script's buffered output must come first so the two do not interleave. script.where is passed so the report can name the script.

The usage text has to describe each format. It also has to warn that the run takes longer, up to 5 times, while its results stay the same, which matches the engine header's claim.

Tests should cover the following:
- "--profile script" runs the script rather than treating it as the format, and the table appears on standard error.
- "--profile=folded:-" writes to standard output after the script's own output.
- An unknown format gives the usage error with its exact message.
- --profile together with -c, and together with -i, is rejected.
- A script that fails or exceeds --max-instructions still produces a profile, and its exit status and output are unchanged.